Swapping balls works only by clicking one ball and then its neighbour. Players want to drag one ball onto another to swap them, which feels more natural. A drag that starts while another ball is already picked must begin fresh, not pair with that old pick.

Today the Game keeps a pick in state_: after the first click, ExpectSecondPick is 1 and FirstPick holds the cell. ButtonClick pairs the next click with it through DellLine. A drag handler in the window code, probably the new DragSwap built on the board and the game, needs two things from Game. It needs to see whether a ball is already picked, and it needs to clear that pick quietly so a drag from a different ball starts afresh. Going through ButtonClick would pair the drag's start with the stale pick or make a QuestionBeep.

So I plan a const PendingPick that returns FirstPick only when ExpectSecondPick is 1. I also plan DropPick, which resets the expectation flags and redraws the first cell at CellSize::Normal so the enlarged pick disappears. DropPick must do nothing while Animating() and when no pick is pending. Tests should check that DropPick makes no sound and leaves no pending pick, that it changes nothing during animation, and that a drag then swaps correctly.